The AVX2 path for interior 8×8 blocks should be as fast as the portable path is correct. Today its small vector helpers may be compiled as separate out-of-line functions, so the hot per-block loop can pay call overhead and pass 256-bit values across calls. The goal is to remove that overhead from each block without changing the encoded output, since this routine runs for nearly every block of an image.

Everything in the AVX2 section is tagged with one macro, `AVX2`, which only adds `target("avx2")`. Helpers such as `Times` and `Channel` are marked `inline`, but that is only a hint. The compiler may still keep them out of line and call them from the inner loops of `InteriorBlockAvx2`, passing `__m256` values through memory. These helpers are tiny, so any call they keep costs more than their own work. I want them always folded into the kernel. So `AVX2` also carries `always_inline`. That does not fit the functions called from outside the AVX2 code. Forcing a target-avx2 function inline into a caller built without avx2 is a target-option mismatch that GCC rejects. Hence a second macro, `AVX2_ENTRY`, which keeps only the target attribute. It goes on `InteriorBlockAvx2`, the real entry point, which is probably reached from dispatch code without avx2.

`MakeShuffle` also gets `AVX2_ENTRY`. It runs three times, once per channel, to build the static shuffle tables, so forcing it inline gains nothing. Any helper that later gets called from non-AVX2 code must use `AVX2_ENTRY` too, or the build fails. Behaviour must not change. The check that matters is that the AVX2 and portable block functions still give identical zig-zag output, and that the build still succeeds with `QUORVANE_AVX2` on GCC and on Clang.